When the verifier opens a PDF that has no signatures, that cannot be read, or that cannot be checked because no Java runtime is available, the user gets no plain explanation. The report may even call the file corrupt. Each of these cases should give its own clear Italian message, and only a really damaged file should be reported as corrupt.

Pdf_verify already records why a PDF check ended in its _outcome: Verified, Not_signed, Not_a_pdf, No_java or Failed. It does not turn that outcome into a text the analysis layer can show. Layer_analysis::decoding_done reads the parser's error_message and always adds the corrupt-file line after it. Now that PDFs go through the normal pipeline, probably with default_services setting a pdf_decoder, an unsigned PDF would end up reported as corrupt. I'll override failure_text in Pdf_verify. Verified gives an empty string, and each known outcome maps to a fixed message. Failed also gives an empty string, so the generic reason still applies. I'm making the messages named constants declared in the header rather than literals. That way decoding_done can compare the reason against the not-signed and needs-Java texts and leave out the corrupt line for them. An unreadable PDF should still count as corrupt.

Other work goes with this. The analysis layer needs the new include. The app should show the Java message on the UI thread and destroy the VM on exit. I still need to check that error_message actually passes failure_text through. The test should run the verifier in batch mode on plain.pdf. It should expect the no-signature sentence and no word about corruption, and good and tampered files should still be reported correctly.